When a row is picked, the main window loads its note into the notes panel and then does the search-term highlighting itself. It works out where marking should start and calls into the panel's marking routine. That logic belongs to the notes panel. It should be a single action that shows a note and marks the search text as the search options say, so the main window no longer has to know how the panel marks text. Behaviour must stay exactly as it is.

Right now TfMain::GetNotes decrypts the selected note and passes it to SetNotesText with the row's caption. It then reads the search options. If inNotes is set, it computes a start offset and calls the public MarkAllWords with kMarkColour and a MarkOptions built from wholeWords and caseSensitive. The offset is the caption length plus one for a single-language glossary, otherwise zero, so the heading stays unmarked. That spreads the panel's layout knowledge, the heading placement, into the main window. I'll add a showNote method on the panel that takes the note, caption, SearchOptions and search text, and make MarkAllWords private. The panel already tracks m_numbOfLanguages, so it can compute the offset itself instead of reading m_config. The header needs the Listing include for SearchOptions.

The tricky cases are keeping the early return when inNotes is off and the single-language heading offset. Trimming the search text stays with the caller. While I'm here, EditSearchxChange only clears the count label, so I'll replace it with a lambda in connectHandlers. A test should check that marking starts right after the heading in single-language mode and at zero otherwise, and that nothing is marked without inNotes.